The message framer tests include a case that pins stray-byte handling to exact per-run drop messages and byte counts. That is more than the suite should hold the framer to, and it makes this reporting hard to change. I want that case gone. The remaining tests should still cover how messages are split and how oversized messages are dropped.

StrayBytesAreSkippedAndReportedOncePerRun feeds one string through FeedAll. The string has junk before, between and after two objects, plus bare values and a stray brace. The test expects the two objects as messages. It also expects exactly three "Dropped N bytes outside any JSON object" texts, with N being 7, 6 and 4. That fixes both the wording and how stray bytes are grouped into runs. I am dropping the case rather than rewriting its expectations, because I don't want the suite to hold the framer to that reporting. The neighbouring tests still cover splitting at any cut point and dropping oversized or too-deep messages whole, and those stay as they are.

Related test files are being tidied at the same time, but nothing there depends on this case. I still need to check whether any remaining test reads FeedAll's drops output. If none does, that part of the helper is probably dead and worth a look. No new test is needed here. The point is that the remaining framer cases still pass unchanged.